The settings store still reads and writes "gtdb.inf" through a general record-set layer, and it exposes debugging leftovers: an open-failure accessor and a saved-row-count text. The store should read its one row and write it back directly, with only load and save public.

Today SettingsStore builds a RecordSet over the SqliteConnection on first use. load() requeries it, moves to the first row and reads each field by name. save() opens a BEGIN IMMEDIATE transaction, calls replaceAllRowsWith and commits. countRows fills m_savedRowCount, and that value and openFailure() are public only so outside code can look at them. The cursor layer does far more than one row needs. So I am dropping RecordSet, the row count and the accessor. A private connection() throws the remembered open failure and otherwise returns the connection.

One ordered field list gives both statements. The load selects the first row by rowid. An empty table throws NoCurrentRecord, and a NULL column reads as empty text and sets hadEmptyField. For the insert, a table missing a field refuses it with 3265. The save must still leave only the new row, or the old rows on failure, so the existing-row handling needs a look. SqliteStatement then loses its integer binding and the column-name and column-count helpers. SharedState owns the store and takes the file name in place of a row-writer callback. Tests should cover the empty-table failure, NULL fields, a failed save leaving the old row, and every use failing with the open-failure number.